Tests that use the fake GUI cannot tell whether code asked it to decode a PNG. The fake already counts calls for things like main loop runs and web data clears. Decoding should be countable the same way, so tests can assert that an image was decoded, or that it was not, and how often.

FakeGui::DecodePng checks for the PNG signature and then reads the width and height from the IHDR chunk. When bytes.size() is under 24 or the signature does not match, it returns early. It keeps no record that it ran. The fake already exposes public counters such as mainLoopRuns, mainLoopQuits and clearWebDataCalls. The consistent choice is a decodePngCalls int next to them in the class, initialised to zero. A vector of the input bytes would also work, but nothing seems to need that much, so a plain count is enough.

The increment has to come first in the function, before the signature and size check. Otherwise rejected or truncated input would not be counted, and a test checking that decoding was attempted on bad data would miss it. A test should pin this down. It should count a valid PNG, count short or non-PNG bytes too, and show that the counter starts at zero on a fresh FakeGui. While here, I also fix the misaligned continuation indent on MeasureString's maxWidth parameter.